When the world changes every frame (a wall toggled, for instance), the raycast set-up builds a new cell table each time. Every new table takes its cell memory afresh from the system and faults its pages in one at a time, which is slow, worst of all on a virtual machine. A world that changes frame after frame should build each new table in the memory of a table that has already been dropped. A table that a render still holds must keep its cells exactly as they are. Leaving the map should still free that memory.

Today, when a grid changes, raycastSetUp drops the kept set-up and makes the table with std::make_shared<const CellTable>. Inside, CellTable resizes a fresh cells_ vector. For a large map that means a new allocation each frame, and first-touch page faults across the whole table, frame after frame. The CellTable side now accepts a storage vector, clears it, reserves into it, and offers takeStorage() so a dropped table can give its memory back. This file has to feed that loop: it must catch each table as it dies and hand its vector to the next one.

I can't simply keep the previous table's vector while building the next. A render may still hold the old shared_ptr, and rewriting its cells under it would be wrong. So the memory may only be reclaimed when the last owner releases it, and a custom deleter on the shared_ptr is the natural place. The deleter calls takeStorage(), deletes the table, and parks the vector in a spare slot. It keeps the vector only if its capacity beats what is already waiting, so a small table never displaces a larger one. newCellTable swaps the spare out under its lock, builds through a unique_ptr, and releases that into a shared_ptr carrying the deleter.

The deleter can run on any render thread, and it can also run inside raycastSetUp while k.lock is held, since k.setUp.reset() drops the table. So the spare needs its own mutex, spareLock, distinct from lock, and no path should take lock while holding spareLock. I'll declare spareLock and spareCells ahead of the set-up inside Kept. Members are destroyed in reverse order, so they outlive setUp, and the set-up's table can still drop into them at teardown. forgetRaycastSetUp should also reset spareCells to an empty vector, so leaving a map really frees the memory, and its header comment should say so.

A test should pin down four things. A table still held is never reused: the second table's data() differs from the held one, and the held table's cell keeps its wall value. A table no longer held serves the very next build, so the third table's data() equals the second's. Once the held table is finally released, its memory serves the fourth table. That reused table must still hold the current wall value, which shows the records are rewritten rather than left stale.